In `step_in`, the handling of the object that takes the bridge's place on the bus is harder to read than it should be. The outcome should not change: it stays alive only once it is registered. If registration fails, it is discarded and the bridge is put back. The code should make that plain.

Today `step_in` builds the `EditAnswers` wrapper in a `std::make_unique` and unregisters the bridge at `elements_path`. It then registers the wrapper with `answers.get()`, calls `release()` only when registration succeeds, and otherwise re-registers the bridge. That is correct, but the ownership decision is split across an if/else. The smart pointer suggests lasting ownership, yet all it does is cover the one failure branch. The wrapper takes the bridge in its constructor, so once registered it probably lives as long as the bridge does, not through any owning pointer here.

I'll use a plain `new` instead. I'll return as soon as `registerVirtualObject` succeeds, and on failure `delete` the wrapper and register the bridge again. This drops the `<memory>` include. Behaviour must stay as it is. The early exits for no connection, no bridge, or a bridge that is already an `EditAnswers` stay untouched. The bridge's re-registration result stays unchecked, as it is now. A test should pin down two things: after success, `objectRegisteredAt` yields the wrapper, and a second `step_in` does not wrap it again. After a failed registration, the bridge is back at the path and the wrapper is gone.